A picture box that has never been given a user scale is meant to work in twips, with (0, 0) at the upper-left corner and the extent following the box's size. Today, though, the twips extent is fixed at the moment the scale is set. A box is usually created empty and laid out later, so it keeps a stale 1×1 or old-size scale. Cls, TextWidth, TextHeight, the scale recorded with drawing operations and what GetScale reports then all disagree with the real size. The twips coordinate system should always reflect the box's current width and height.

Right now ScaleTwips writes a concrete rectangle into scale_, taken from Width() and Height() as they are at that moment, and falls back to 1 when either is not positive. Print works around this by calling ScaleTwips again before every call when userScale_ is false. Nothing else does. Cls resets currentX_/currentY_ from scale_. Add stamps scale_ onto each DrawOp. TextWidth and TextHeight divide by the current size but multiply by scale_'s width and height. GetScale hands back a reference to scale_. So after the box is resized, a line, a box or a text measurement made before the next Print uses the old extent, and with a freshly created box that extent is 1×1.

I would rather derive the twips scale than refresh it in more places. GetScale becomes the single source: if userScale_ is set it returns scale_, otherwise it builds {0, 0, width, height} from the size at that moment, with the same guard of 1 for non-positive sizes. ScaleTwips only clears userScale_, and scale_ matters only while a user scale is active. Every internal reader switches to GetScale, and the workaround in Print goes away. GetScale must now return by value, since there is no stored object to reference, so the header declaration changes with it. Callers that held the reference probably need a look, though copying should be harmless.

Edge cases: a zero or negative size still has to give width and height of 1, so nothing divides by zero. In twips, TextWidth should come out equal to the raw twips from the platform whatever the size. A test should create a box, resize it, and then check GetScale, the scale stored on a drawn op, and TextWidth, all without calling Print first. It should also check that setting a user scale and then resizing leaves that user scale untouched.